A user lexicon entry can be written as a form list: a stem followed by bar-separated endings, with the part before the first bar copied into every form. An entry with a long stem and many bars, around a megabyte in size, makes parsing take gigabytes of memory and minutes of time before the word limit ever rejects it. Such entries should be turned away quickly and cheaply. The rejection should say "word too long" for an overlong stem or "too many words" for a list over the limit, and normal entries should still load as before.

Today `read_word` and `read_slovenian` turn the entry into UTF-32 and hand it to the expansion machinery. `read_word` runs `expand_word_list_entry`, parses each form and pushes every one into `forms`. Only afterwards does it compare `lexicon_.words.size() + forms.size()` against `UserLexicon::kMaxWords`. So a huge list is fully built in memory before it is rejected. When the mask is zero, `lexicon_.slovenian.add(text)` is also called unconditionally, and `read_slovenian` adds whatever it is given. Each form carries a full copy of the stem, so the cost grows roughly as stem length times bar count.

I will bound both factors before anything is expanded. For the stem, I will cap the letters before the first bar (the whole entry if it has no bar) at 200, which is far longer than any real word. Past that, both readers reject with "word too long". The subject is cut with `cut_at_character(word, kSubjectBytes)`, so the message doesn't echo a megabyte. For the count, a list stands for one form per bar, and a plain entry counts as one form. Counting bars is cheap, so `read_slovenian` can reject with "too many words" when `map_entries()` plus that count would exceed `kMaxWords`. In `read_word`, the Slovenian side entry for mask 0 is simply skipped rather than rejected, because the entry still has to go through the general word path. I would rather not rely on the bar count for the general list, since the expansion's exact form count is its own business. Instead I keep checking every form, so a parse error still wins over the limit, as the existing WordLimit test expects. I stop storing forms once the running count would pass the limit, and I compare the counted total, not `forms.size()`, against the limit.

One edge case is that the stem check needs `std::min` with `find`, because `npos` stands for "no bar". A stem of exactly 200 letters must still pass. Note that "a:" plus 198 letters is 200 characters before the bar. Also, `report_.words` still adds `forms.size()`, which only holds accepted entries.

The test should cover four cases, each leaving the lexicon empty with one rejection and the exact message. They are a long stem in the general path, a long stem in the Slovenian path, 30000 endings in the general path, and 30000 endings in the Slovenian path. A boundary case should also show that 200 stem letters with two endings yields two words.